When the recommendation page opens with no list yet, the latest prices do not appear until the next poll tick. That leaves the list without prices for a whole poll interval. Prices should show as soon as the list arrives. An already-loaded list should get its prices right away, and the poll should count from the moment of the fresh fetch.

Today `init()` calls `fetchItems()` and then `fetchLatest()` straight away. The list request is asynchronous, so on a first visit `fetchLatest()` probably runs while `items` is still empty and has nothing to price. The next price fetch then only happens when `poll_` fires, a full interval later. If `items()` already holds a list from an earlier visit, the immediate call does help.

I will keep the immediate call only when `items()` is not empty. I will also call `fetchLatest()` inside the `fetchItems()` response handler, right after `items.update`, and then `poll_->restart()`. That way the poll does not fire redundantly just after the fresh fetch. Moving the call only into the callback would leave a returning list unpriced until its own request completes, which is why the `init()` path stays. With a cached list, prices are fetched twice: once at init and once after the response. That is acceptable.

A test should check that prices are requested after the list response on an empty start, and that the poll timer restarts then.